The sql import leaves out owners and grants even when the model read from the database holds them. A restored script therefore gives every object the importing role as owner, with no privileges for anyone else. Postgres also loses the link between a serial column and its sequence. The script should carry owners and grants when the model holds them. When it doesn't, the header should say so, so users know to re-import with --with-privileges.

The base SqlDialect has one Write* hook per object kind, and the writer walks the model once. Nothing runs after every object is written, so a statement that ties two existing objects together has nowhere to go. An example is Postgres's ALTER SEQUENCE ... OWNED BY, which needs both the sequence and its table in place. Nothing asks a dialect about owners or grants either. I'm adding three virtuals with empty defaults, so dialects that don't override them behave as they do now. Finish runs after the main loop. HasPrivileges lets the header say that privileges were not read. Privileges returns the text for one object, and the writer collects these in a section after the rest. I'm not adding grants as another Write* case, because they belong to an owning object and come after all the DDL. The writer should skip model::Grant in its switch and handle grants from the owner's side.

Privilege text comes straight from the database, so it can't be pasted in unchecked. I'm adding a non-virtual PrivilegeList on the base. It accepts only upper-case words joined by single spaces or ", ", and otherwise throws RefusedText. That way one bad grant is refused and noted while the rest of the script still stands. Tests should cover these cases: "SELECT, UPDATE" passes; lower case, a trailing space or comma, and a double space are refused; empty gives empty. The header note should appear only when the dialect has privileges and PrivilegesRead is false. A sequence owned by a column gets OWNED BY but no OWNER TO.